The simulator cannot run the firmware's serial-memory (I2C and SPI EEPROM) code. That C code reads the module's pins back and keeps its protocol variables in the module's RAM, and the hardware layer offers neither. We want those programmers to run on the real firmware, bit-banging the simulated parts at their pins, so that the firmware's protocol logic is what gets tested.

At present the hardware layer only lets the C code set pins through hal_set_pin. Nothing reads a pin back, and nothing gives a place for the serial-memory code's state. TFirmwareHardware is also built by a private HardwareOf helper in the base-firmware file, so any other firmware group would have to copy it. I plan to add hal_get_pin, which reports Pins.High as 0 or 1. I also plan to add hal_sermem, which returns the kv_sermem block at SerialMemoryVarsAt inside the module's RAM. Keeping the variables in module RAM, and not in a C++ object, means they live with the module and survive from one command to the next, as they would on the device. I will move construction into a shared FirmwareHardwareOf that also fills in the new Ram pointer, and point TBaseFirmware at it.

One edge case is hardware with no RAM bound, which includes a default TFirmwareHardware. For that case I fall back to a thread_local scratch kv_sermem so the C code never dereferences null. Callers still need a look to make sure this fallback never hides a missing binding. Tests should clock the EEPROM parts at their pins, check that pin reads follow what the parts drive, and check that serial-memory state persists across separate Execute calls.